The byte-map checks in the balance tests can only describe a site that jumps into the module, calls a known address, holds a known pointer, or holds fixed bytes. Some hook rows have targets that only exist once installation has run, because the writer builds a stub for them at that point. One kind writes an E8 call to such a stub, another fills a slot or cell with a pointer to one. These sites cannot be written down in the expected map today, so they go unchecked. The map needs a way to describe both kinds so the tests cover every row.

Today Expect has four kinds. jump_to_module checks for a jump whose destination lies outside the host image. call_to checks for an E8 to a fixed target. pointer_to compares the four bytes against a given address. bytes_are compares raw bytes. For a call row whose stub is made at install time there is no address to give call_to. For a slot or cell that gets a freshly made stub there is no address to give pointer_to. I can't use jump_to_module for the call row either, since its check (not shown in full here) presumably expects a jump opcode rather than E8.

I'll add two kinds that mirror the jump check. call_to_module asserts the first byte is 0xE8 and that the rel32 destination (site + 5 + displacement) is outside the host image. pointer_to_module reads the dword at the site and requires it to be non-zero and outside the host image. The non-zero test matters because an empty slot might otherwise pass the outside-the-image test, depending on how outside_host_image treats zero. length() has to give 5 for call_to_module and 4 for pointer_to_module so the byte comparison windows stay right, which means the ternary gets longer. I'll also add two helpers, call_out(site) and module_pointer(site), next to jump(), pointer() and fixed(), so the tables read the same way.

These checks only say that the target lands in the module. They don't say which stub it is. That is the accepted trade-off: checking the exact stub would need hooks into the writer. The tables for the rows that make stubs at install time then need entries written with the new helpers. A test should show that an installed E8-to-stub row and a stub-filled slot pass, and that the host's original bytes at those sites fail.